On a touch screen, the reader's content view tells the reader screen that touches began only when it gets a mouse press. A finger reaches it only as a single synthesized press, so the screen never learns that two fingers came down, and the two-finger gesture that should hide the reader's bars does nothing. The content view should report fingers as they land, each new finger once. Mouse clicks should keep working as before, and a touch left unhandled should still act on the page as a mouse would.

Right now viewportEvent passes the event to ZoomingScrollView first. Then, if a message_ delegate is set, it reports contentViewTouchesBegan for a MouseButtonPress only, with one point mapped from viewport to view coordinates. The viewport never accepts touch events, so every finger arrives only as Qt's synthesized mouse press, and at most one point is ever reported. The delegate takes a vector of points, but it can never see two fingers at once.

I'll set Qt::WA_AcceptTouchEvents on the viewport. Then I'll handle TouchBegin and TouchUpdate by collecting the points whose state is Pressed, mapping each one the same way the mouse path does, and sending them as one report if any exist. TouchUpdate matters because the second finger often lands after the first, in a later update. Filtering on Pressed means fingers that are already down or moving are not reported again. Since handled still comes from the base class and I return it unchanged, an unanswered touch still falls back to a synthesized mouse press and keeps driving the page.

That fallback causes a double report: the synthesized press would report the same finger a second time. So in the mouse case I'll skip presses whose pointingDevice() is a TouchScreen. Presses from a real mouse still report as before. Returning early when message_ is null keeps the switch simple. Tests should check that a single mouse click still reports one point, that a touch that begins and then gets a second finger gives two separate reports, and that the synthesized press from a touch is not reported a second time. The test harness probably needs touch-event helpers, so that still needs a look.